The daemon keeps no audit trail. Nothing records audited events in a file in the state directory, so an operator has no history to review later. The daemon should write one to the state directory and rotate it by size so it cannot grow without bound. If the trail cannot be opened, startup should fail with a clear message.

In Run, the daemon opens its state, sets the registry, installs the state services, imports the .reg files and then installs the key vault. None of these steps sets up a durable audit record. I want the trail opened right after the imports and before InstallKeyVault, so that vault setup and everything after it can be audited. I'm placing the file at options.state_dir plus "/audit.log" because the state directory is already the daemon's persistent home. Rotation comes from two named constants: move the file aside at 10 MiB and keep five old files. A bare size check inline would bury that policy.

If opening fails, I return Fail with the path and std::strerror(errno). I'm not using the key vault's "the log says why" wording, because errno is the likely cause here. That depends on CORE::OpenAuditTrail leaving errno set when it fails, which I still need to confirm. I also need the <cstring> include for strerror. The journal sink should emit audit records with a MESSAGE_ID for their event type. Tests should cover three things: audit.log appears in the state directory, a directory the daemon cannot write to makes startup fail with that message, and rotation keeps no more than five old files.